A refused login should cost the same work whether the name exists, does not exist, is empty, or belongs to a row still stored in the older scrambled form. Today only names with a modern hash pay for a key derivation, so response time differs by name.

Right now `CLogin::Authenticate` loops over the candidate rows. It calls `CPasswordHash::Verify`, which costs one key derivation, only when `CPasswordHash::IsHash` accepts the stored password. Rows in the scrambled form are compared without any derivation. So an unknown name, an empty name, or a legacy-only user is refused with no derivation at all, while a known hashed user is refused after one. I plan to track whether any hash was actually checked. If the loop ends with no match and nothing checked, I verify the plain password against a fixed, well-formed hash that no password matches. It is built from `PREFIX`, `ITERATIONS`, a constant salt and a zero digest, so it costs the same as a real check. Running the extra check every time would make refusals of known hashed users cost two derivations, so I only add it when none happened.

A successful legacy match skips the extra check, which is fine because that login succeeds. The test should insert a scrambled legacy row. For admin, an unknown name, empty credentials and the legacy name, it should assert that `Authenticate` returns 8 and that a derivation counter (`CPasswordHash::DerivedKeys()`) rises by exactly one. That counter still needs a look to make sure it exists and counts every derivation.